When a queued delivery is retried after a try whose copy was in fact stored, the mailbox gets the message twice. A retried delivery should recognise that its copy already landed and not store it again. Shared folders, which keep no record of deliveries, are exempt.

Today the messages header declares AddMsg as taking only the context, the folder data, the reader-writer and the internal date. It analyses and stores the message in one transaction, with nothing recording which queue entry and recipient produced the copy. A retry after an ambiguous failure, for example a lost connection after commit, therefore stores a duplicate. I want the delivery mark, meaning the queue id and recipient, written in the same transaction as the message. Then the mark and the copy exist together or not at all, and a later try can ask the folder whether it holds the mark.

I add an optional mark pointer to AddMsg, defaulting to null, so IMAP APPEND and other existing callers stay unchanged. It is threaded down to sql::AddMsg. Shared folders pass null, because they keep no marks. The SQL side inserts the mark after the folder row is taken and prunes marks older than kDeliveryMarkDays. On a unique violation it checks HasDeliveryMark and, if the folder holds the mark, returns ErrAlreadyDelivered. Tests should pin down three things: a second store with the same mark yields ErrAlreadyDelivered and no extra message, a null mark stores as before, and a shared folder never records a mark.